On AMD family 25 with AVX-512 (Zen 4) and family 26 (Zen 5), the tuning table still picks the 512-bit "whole" variant, which is being retired in favour of "merged". These CPUs should keep a variant that avoids slow masked stores where they were measured to hurt. Users name it in VANTU_SIMD as avx512/merged.

The tuning row for CpuVendor::Amd, families 0x19 to 0x1A, models 0x00 to 0xFF, at KernelLevel::AVX512 names the variant "whole", the one that stores only whole vectors and merges with the destination everywhere. That variant is being replaced. The new "merged" variant stays masked in general and switches to the AVX2 level's 256-bit vectors merged with the destination only for rows of 16 to 64 bytes and for rectangles larger than the L2 cache. If the row keeps the old name, the lookup probably finds no such variant and AMD loses its tuned choice. So the row has to name "merged". The comment above it still fits, and the Intel row stays "masked".

I'll also check that the dispatch comments and the ActiveLevelIsTheCapOrTheHighest test use avx512/merged. A test should pin that this row resolves to an existing variant. The large keyed-rectangle test should confirm that the variant matches the reference byte for byte.